Pressing "Jugar" on the title window stalls: the game window's pictures are only painted once the window is created, so the player waits for them. They should be prepared while the player is still reading the title, so the game window opens without that delay.

Today Primero::jugar() hides the title and builds a Juego. Juego's constructor paints every picture in cargarDibujos() at its own device pixel ratio, and all of that work happens after the click. The title window sits idle for as long as the player reads it, so that time can go to painting instead. I'll override showEvent on Primero to start the game window's pictures in the background with Juego::encargarDibujos(devicePixelRatioF()). I skip it when juego_ already exists, when an order is already running, or when the event is spontaneous, meaning a system re-show. Then jugar() passes that order to the Juego constructor, which waits for anything still unfinished, and drops it afterwards.

Juego must still be able to refuse the order when its own ratio differs from the one the pictures were painted at, and paint afresh in that case. A test should pin down a few things. The pictures have to arrive in request order. A mismatched dpr has to repaint. Returning to the menu and showing the title again must not start a second order, because juego_ by then exists.